Several places read and copy fixed-width character fields from card records, and each carries its own helper for fields that may lack a terminator. The copies differ slightly, and one caller copies bytes raw. All of them should handle these fields the same way, with no change to output.

In the card list formatter, a local `Field` takes the text, the field's `sizeof` and a column limit, then uses `strnlen` over the smaller of the two. The download workflow has its own `Text` and `CopyText`, and discovery has `FieldText` and `CopyText`. The two `CopyText` versions differ: the download one writes a single terminator, while the discovery one zero-fills the rest of the target. `Session::Show` uses `memcpy` of `sizeof selectedAddress` bytes from `ipText`, so it ignores both the source width and its terminator. I want one template helper in a shared platform header. It takes the width from the array type, so callers can no longer pass the wrong size. I still need to choose which copy semantics the shared version keeps, probably the zero-filling one.

For the card list, `FieldText(...).substr(0, limit)` gives the same bounds as `Field`: the name is cut to `kNameColumns`, the IP to `kIpColumns`, and the version uses its full width. The column padding at `kIpColumn` and `kVersionColumn` stays as it is. Once `strnlen` is gone here, `<cstring>` can go too. A test should format entries whose fields are completely full with no terminator, and a name longer than `kNameColumns`. It should check that the truncation and column positions are unchanged.